The meta-contact properties page is built in hand-written Qt code. A helper creates each label, edit, combo box, list and button, and another helper guards its one-time registration with a static flag and finds its own module from a function address. The states map, message send and set status dialogs all repeat the same pattern with their own placement helpers. I want this page described as data, the way a resource template lists its controls, so the layout is easy to read and check. The page should look and behave exactly as it does now, including the clean-up button.

Right now `CreateControls` builds every child of the page directly. `AddLabel` and `AddEdit` create `QLabel` and `QLineEdit` and set their geometry, and `AddEdit` also sets the dialog ID. The group combo and the members list go through `CComboBox::Create` and `CListCtrl::Create` with Win32 `RECT`s and full style masks, including `WS_CHILD | WS_VISIBLE`. The two group boxes and the clean-up button are created inline, and the button is wired to send `WM_COMMAND` with `IDC_CLEAN_UP` to the page. `RegisterTemplate` wraps all of this in a `DialogTemplate` inside a static-bool lambda. It resolves the module through `ModuleFromAddress` on its own address, which is the only reason `sys/Module.h` is included.

The problem is that the layout is hidden inside control-creation calls, and every dialog repeats the same steps. The sibling dialogs are moving to a table of template controls. Each entry gives an ID, a control class, a caption, a `QRect` and extra styles, and the shared code creates the widgets. I want this page on the same model. `Template()` will return the `DialogTemplate` with a designated-initializer list of controls in tab order. Registration becomes a single `RegisterDialogTemplateOnce(ThisModule(), IDD, Template)` call in the constructor, so the hand-rolled once-guard and the address lookup go away.

Two things don't fit in the table. One is the read-only UUID edit, which I can express as `ES_READONLY` on the entry. The other is the clean-up button's click connection. For that I keep the `createControls` hook, but it only looks up the button with `GetDlgItem` and connects it. This depends on the hook running after the table's controls exist. I still need to confirm that in the template-creation code. If the order were reversed, `qobject_cast` would return null and the connect would silently do nothing. The set status dialog uses its hook the same way to fetch its description edit, which suggests the order is right.

Converting the geometry needs care. A `RECT` has an exclusive right and bottom edge, and a `QRect` holds a width and height. So the group combo's `RECT{10, 120, 390, 144}` becomes `QRect(10, 120, 380, 24)`, and the members list's `RECT{12, 172, 388, 354}` becomes `QRect(12, 172, 376, 182)`. I also drop `WS_CHILD | WS_VISIBLE` from the per-control styles and keep only `WS_TABSTOP` plus the class-specific bits (`CBS_DROPDOWN`, the `LVS_*` flags). This assumes the shared creation adds those two itself, which I should check. The combo and list must still come out as `CComboBox` and `CListCtrl`, because the page's code probably casts to those types when it fills them.

The header list changes as well. `sys/Module.h` is no longer needed. `QGroupBox` and the other widget includes may become unnecessary, but `QGroupBox` may stay for now unless nothing else in the file uses it. Labels and group boxes use ID 0 because nothing addresses them.

A test should pin down several things. All the named IDs (`IDC_NAME`, `IDC_UUID`, `IDC_GROUP`, `IDC_MEMBERS`, `IDC_CLEAN_UP`) must exist with the expected widget types and the converted geometry. The UUID edit must be read-only. The combo must be editable and the list must be single-selection report style. Clicking the clean-up button must still deliver `WM_COMMAND` with `IDC_CLEAN_UP` to the page. Constructing the page twice must register the template only once and must not create controls twice.